A workspace file can carry any number of distinct embedded photos, and each one becomes its own file in the temporary photo folder. A hostile file with huge numbers of tiny distinct photos can therefore fill that folder. Cap how many distinct photos one folder holds, set far above any real team list.

Today WorkspacePhotoFolder::materialize takes an image_data payload and checks it: it must be base64, have valid characters, not be empty, and not exceed the per-photo size limit. If files_ already knows the photo and the file and folder still exist, it returns the known path. Otherwise it calls ensure_folder and writes a new file. Each photo is bounded in size, but nothing bounds the number of photos, so the total disk use grows with the count of distinct payloads. I'll add a constant, WORKSPACE_MAX_PHOTO_FILES = 10000, next to the folder prefix. In materialize, a new photo returns empty when files_.size() is already at or above that limit.

I put the check after the known-photo lookup, not before it. That way a folder at the cap still serves photos it has already written, and only new ones are refused. Returning empty matches how every other unusable payload is handled, so callers probably need no change. The header comment for materialize should say this. A test should fill a folder to the cap, then check that one more distinct photo gives an empty result while a photo already stored still resolves.